A format string with a NUL byte right after a `%` is not rejected. "%\0d" is read as if it were "%d", and a lone NUL used as the conversion character passes the check. Both should fail with the usual unsupported-format-character error, because embedded NULs are legal in string views.

In `parseSpec` I test membership with `std::strchr` on a character taken from a `std::string_view`. `strchr` counts the terminating NUL of its search string as part of it, so a '\0' byte gets a non-null pointer back. That breaks two places. First, it passes the length-modifier test, so a NUL is silently skipped and the next byte becomes the conversion. Second, it passes the conversion test, so `sp.conv` can end up as '\0' and go on to later formatting code that probably never expects it.

I could add an explicit `!= '\0'` guard at each site, but searching the literal as a `std::string_view` with `find` treats the string as its exact characters. That fixes both sites the same way, and I'll leave a short comment on why `strchr` is avoided. A NUL conversion then throws `FormatError` saying "unsupported format character", with the NUL byte itself in the message. I should check whether `<cstring>` is still needed elsewhere in the file. Tests should build inputs with explicit lengths and pin down that "%\0d" and a NUL as the conversion both throw, while "%hhd" and "%lld" still parse.